The window's driver rounds every wake-up up to the end of a fixed 20 ms step, so a hint that falls due at a given millisecond appears up to a step late. The idle game also wakes 50 times a second, more often than the game needs. The hint should change at its own millisecond, ticks should still be batched by step, and the idle game should wake less often.

Right now Driver::Schedule takes the loop's next due moment and rounds it up to a multiple of kWakeStep, a local constant of 20. It cannot tell a tick from a hint change, so both get rounded, and a hint due in 500 ms can wait until 500 + kWakeStep. The rounding is also policy that belongs to the loop. The loop knows what is due, so it can return the moment a pass should run: the end of the wake step in which the next tick falls due, or the hint's exact millisecond. That is RealTimeLoop::NextWake. Schedule then only clamps `*next - Now()` into the int range and starts the timer. Driver::kWakeStep becomes an alias of RealTimeLoop::kWakeStep, so there is a single source, and it becomes std::int64_t to match. I could instead keep the rounding in the driver and special-case the hint, but that would spread step knowledge across two classes.

The static_assert tying kCatchUp to twice the wake step no longer belongs here. If that relation still matters, it needs a look beside the loop's constant. The header comment has to describe the new timing: steps are batched, and the idle game wakes 25 times a second. The window test should pin the hint wake to at most 501 ms after the mouse move, which arrives no later than the millisecond after the last pass's ticks, instead of allowing 500 + kWakeStep. It should keep the lower bound, so the driver does not wake early.